Sheets can now be marked "Bloquée", yet when a machine asks for a program over the DNC line, the service still answers or sends a blocked sheet as if nothing were wrong. A blocked program must never reach a machine by any road. The machine has to get a clear answer that the sheet is blocked, and the journal has to record the refusal.

This file reads a machine's request and builds the text sent back when no program goes. Today `reponse` picks among three fixed texts, unknown sheet, several sheets or no program, plus an error text with a number. `resultatReponse` gives the matching journal result. The service already sets the issue to a new `Bloquee` value when the status check refuses the sheet. But neither function knows that value, so `reponse` would fall through to "FICHE INCONNUE" and tell the operator something false. I add a `kBloquee` text in the same style as the others, "(TARVEX - FICHE BLOQUEE)", and a `Bloquee` case in `resultatReponse`. That case returns `statut::kResultatBloquee` rather than a new literal, so the DNC refusal and Charger's refusal show the same "Bloquée" in the journal. That means including the status header here.

The service overrides `t.issue` only after `chercherFiche`, and only when a record number was found. So an unknown or ambiguous sheet keeps its own answer. The switch in `resultatReponse` should stay exhaustive so the compiler flags any missed value. A test should check that a blocked sheet's reply carries the first request line, the BLOQUEE text and DC3, and that the journal result reads "Bloquée". It should also check that an "En essai" sheet still goes out.